Bitmaps can now carry a short description (for example a star offset note) in a tagged block between the headers and the pixels. But reading such a file back ignores it, so the text is lost on the way to whatever consumes the parsed bitmap, such as the EXIF of a later JPEG. Parsing a bitmap should return that description when a well-formed block is present, and nothing otherwise. A missing, damaged or oversized block, or text that is not clean UTF-8, must never stop the pixels from being read.

At present `parseBmp` checks the headers, works out where the headers end and where the pixel offset points, and fills in the dimensions, pitch and row order. Any bytes between those two positions are skipped unread. The writer now fills that gap with a block made of the magic bytes, a 16-bit little-endian length, the text, and zero padding. The reader has to learn the same layout, or the description is dropped on every read.

I'll use the constants from the shared description-block header for both the magic and the bounds, so writer and reader cannot drift apart. The block is only trusted if all of these hold: the gap from `headersEnd` to `pixelOffset` holds at least `HeaderBytes`, the magic matches, and the length is within `MaxTextBytes` and fits in the gap. Any failure yields an empty view rather than a failed parse. Bitmaps from other tools may have unrelated bytes in the gap, and a bad note should never cost the picture. The result is a `string_view` into the file buffer, which the view already borrows, so nothing is copied. The function's comment assumes both offsets lie inside the file, but says nothing of whether `from` may pass `to`. I still need to check that parseBmp guarantees this before the call, because `to - from` is unsigned.

The text also has to be well-formed UTF-8 without NUL, since a NUL would cut an EXIF string short. A plain byte-range check would let too much through, so I'll decode each sequence properly. That means rejecting stray continuation bytes, invalid lead bytes, sequences cut off at the end of the text, overlong encodings, surrogates, and anything above U+10FFFF. The writer already trims at a character boundary, so valid input passes untouched.

Tests should round-trip text through `writeBmp24` and the reader, including text the writer trimmed at the bound. They should also show an empty description in each of these cases: no block, wrong magic, a length over the bound, a length running past the pixel offset, a gap shorter than the header, and a NUL, an overlong form, a surrogate or a truncated sequence in the text. In every one of those cases the pixels must still parse the same as without a block.